Saving the pilot's settings writes its five values one at a time. If the save fails or the program is killed partway, the store can hold some old values and some new ones. A save should land as a whole where the store allows it, so the pilot never ends up with half-old, half-new settings.

Right now SettingsStore offers only Write to set values, one name under a subkey at a time. SavePilotSettings calls it five times in a row for kRoot. When one of those writes fails, the earlier ones stay in the store. When the process dies between writes, the file holds a mix of the two sets. The interface has no way to say "these belong together," so a store that could commit them at once never gets the chance.

I'll add a virtual WriteAll(subkey, values) to SettingsStore, taking an ordered list of name/text pairs. Its default just calls Write for each pair, so any other store behaves exactly as it does today. A store that can batch, probably the Qt one, overrides it so that a failure stores none of the values. SavePilotSettings switches to a single WriteAll call. Its header comment has to say that what remains after a failure depends on the store. The order of the pairs must be kept. A test should save two complete sets in a child process, kill it, and check that the INI file afterwards holds one whole set.